The NACF transfer-status window (농협이체상황조회) starts the embedded browser engine and builds a web view as soon as it opens. It does this even when there is no login ID and the window closes right away without asking anything. Starting the engine for nothing costs time and resources. The engine and view should exist only when the window actually sends a status request.

Right now the Tfrm_NacfStat constructor calls PrepareWebEngine, creates the QWebEngineView named "web", puts it in a margin-less QVBoxLayout and connects the page's windowCloseRequested to close. All of this happens before FormCreate runs. FormCreate then checks its early-exit condition, which per the header comment is the no-login-ID case. On that path it schedules close through QTimer::singleShot and returns. So the whole engine setup is thrown away on that path. The simplest fix the code itself points to is moving that block into FormCreate, after the early return and before BuildNacfStatusRequest and the QWebEngineHttpRequest. I'd rather do that than add a lazy getter or a second guard, because FormCreate already separates the two outcomes.

The consequence is that web stays null when nothing is requested. I'll note that on view() in the header. Callers of view() still need a look to make sure they check requested() or null first. Anything in this file that touches web outside the request path, such as a destructor or close handler, needs the same check. A test should pin down two cases. With an empty login ID, view() is null and requested() is false. With a login ID, view() is non-null and the window's close still follows the page's close request.